Closing a hex document window throws its image away without a word, even when it holds edits or data just read from a chip that exists in no file. The same happens on Quit. A changed document should ask before it goes whether to save, discard or stay. A Save there should write back to the file it came from when that is known, and otherwise ask for a name.

Today the document window keeps only the text widget, the hexfile, the font, the save pattern, the dump progress and the line width. Nothing records whether the image differs from any file, so every close path simply destroys it. The window needs a document state: a changed flag, plus the file and format it was stored in. I keep that logic in CDocumentState in the values header so it can be tested without a window. The window exposes SetChanged and SetLoadedFormat so the main frame can record a loaded file's format and mark a chip read as changed. It records a file's format only when that file was read whole (HEXFILE_OK), because a partial load must not be overwritten in place. Auto-detected loads resolve through LoadedFormatOf, which returns HEXFORMAT_AUTO when the file cannot be read, so that case falls back to Save As.

Rather than patch each menu handler, I override close(). Any close that sends notification goes through QueryClose first: the close button, the window menu, and the main window's Window/Close. A close without notification skips the question. Quit probably needs its own pass over the open documents, since it now routes to onCmdClose; I still need to check that. QueryClose uses the three-way CloseAnswer. A direct save goes through SaveTo, and anything else goes through RunSaveAs, where a cancelled dialog or a failed save keeps the window open. Tests should pin down GetDirectSaveFormat when file or format is unknown, LoadedFormatOf for unreadable files, and that a changed document stays open after a cancel.